The spin buttons keep their own mouse-leave tracking, separate from the hover tracking every class-library control now gets from the base window procedure. There should be one hover state per window, so the hot half clears on the same leave notice other controls react to.

Today WMMouseMove arms TrackMouseEvent itself whenever tracking_ is false, and WndProc handles the raw WM_MOUSELEAVE by clearing tracking_, zeroing hot_ and invalidating. ControlWndProc now feeds WM_MOUSEMOVE and WM_MOUSELEAVE to c->TrackMouse before WndProc runs, so the control's private tracking duplicates state the framework already keeps. The small button and the grid window are moving to CM_MOUSEENTER/CM_MOUSELEAVE for the same reason, and the skin data now makes those notices only for bare windows. I drop the arming code and handle CM_MOUSELEAVE instead, keeping hot_ = 0 plus Invalidate.

I do not need CM_MOUSEENTER here: the hot half still comes from SpinHalfAt on every move, which covers entering. The tracking_ member probably becomes unused and should go from the class declaration. A test should check that after a move the right half is hot, and that a leave clears hot_ exactly once through the framework's notice.